The launcher panel widget does too much. Besides the search field, the result list, the highlight and the key handling, it also runs the chosen script or opens the chosen application. It owns the error text, the "executing" state, the delay after a successful run and the hiding of the window. As a result, the running of a result can only be checked by building and showing the whole panel, and its rules are tangled with the keyboard code. I want the panel to deal only with searching and choosing, and to pass the chosen result on. Running it, reporting on it and hiding afterwards should sit on their own, where they can be tested and changed without the widget.

Today `LauncherView` keeps a reference to the `ScriptManager` and an `ApplicationOpener` that defaults to the desktop's. It also holds the window-hiding callback, an optional error message with its change signal, an `_isExecuting` flag with its own signal, and `successDelayMs`. On Return, `executeSelectedItem` leads into `executeItem` and then `executeScript`, which takes its metadata by value because the caller's copy may live in the results, and a launch clears those. The behaviour itself is fine. The trouble is where it lives: the widget is both the input surface and the thing that runs processes and decides when to show a message or hide.

I am moving all of that into a separate controller object. The view keeps a pointer to it, probably as a child it creates itself, and exposes it through a `controller()` accessor. I prefer this to keeping the methods on the view behind a thinner interface, because the tests and the message line need to observe the run state directly. They should be able to connect to the controller's `errorMessageChanged` instead of reaching through the view. The view keeps `_onEscPressed`, the search pipeline, the field and the result view. `executeSelectedItem` stays as the entry point from the keyboard and now hands the highlighted item over. The public `executeItem`, `executeScript`, `errorMessage`, `isExecuting`, `setApplicationOpener` and their signals leave the view's interface.

The rules that must survive the move are these. A second Return, or a click on a row, must not start another run while one is going. A failed script's message stays on show and the panel stays up rather than hiding. Output appears piece by piece as the script writes it. The window hides only after a successful run. The by-value copy of the metadata has to move along with `executeScript`, since clearing the results during a launch would otherwise leave a dangling reference.

Other places need adjusting too. The view's source needs rewiring. So does whatever connects row clicks in `ResultView` to execution, and whatever binds the message line to the error text; both probably need to point at the controller now. The view tests drop their `Script` support and listen on the controller for messages. I also need a fixture helper that loads a scripts folder and waits for `ScriptManager::isScanning()` to go false, because the controller's tests will need a catalogue that is ready. The fixture's `Script` gains a `type` field so non-bash metadata can be written.

For tests, the failed-script test (ran once, showed "Command error: Shell script exited with status 3\nError: oops\n", no hide) and the piece-by-piece output test belong against the controller directly. The view test should keep pinning selection bounds and the dropping of stale results. End-to-end coverage on a virtual desktop can confirm that Return still runs the shown script with its further words, and that a run left behind the panel neither blocks Vantri nor outlives it.